The data-logger results screen listens for the logger organization pick and for the logger choice to set up its instrument file page and captions. This couples it to happenings it does not need. The results screen should decide for itself, when it opens for connected readings, whether the instrument file page is offered. Other screens should keep behaving as they do now.

Today frmDataLoggerResults implements hears/hear for two happenings. On LoggerOrganizationPicked it calls prepareForLoggerFile with the document's loggerConvert. That shows frameLoggerFiles only when loggerConvert is true, and clears lblInstallationIDConvert and lblOperatingPeriodLogConvert. On LoggerChosen it calls drawLoggerChoice. So the screen's state gets set while it is not even open, and the results screen is pushed about by the start flow. The only input it needs is loggerConvert, which the document already holds. It can simply read it in openForConnectedReadings, next to the other set-up there. I am dropping hears, hear, prepareForLoggerFile and drawLoggerChoice, with their declarations. The class comments need to match. The convert captions are no longer cleared up front. I still need to check that the reset or open path covers them.

frmStart still handles LoggerOrganizationPicked itself, so that happening stays. The same tidying drops TripOptionsLeft, which only frmStart cleared for, and frmLogon's ResultEntryLeft listener. Anything still announcing those needs a look. The organization test should no longer expect frameLoggerFiles visible after the pick. Instead it should check that document().loggerConvert is set. A results-screen test should pin down that opening for connected readings shows frameLoggerFiles exactly when loggerConvert is true.